Price labels are formatted by several separate helpers across the home page, miao-sha cells, category, search, food, seller and shopping screens. Some are local snprintf wrappers, others share a catalogue helper. The same yuan amount can come out differently from screen to screen, and any fix to price display has to be repeated everywhere. Every screen should show prices with one consistent yuan format, optionally with a "元" suffix.

In this home page file, `fillGoods` and `fillSeller` build the struck-through old price and the new price with `priceText` from `catalogue/texts.h`. Elsewhere, the category, seller, food, search and shopping screens each keep their own snprintf helper. Those use "￥%.2f", or "￥%.2f元" where the screen wants the unit. So there are at least two sources of truth for the same formatting. I don't want to keep `priceText` as the canonical one, because it lives in the catalogue module while merchant and food code need the same thing. A money formatter belongs in `base`. So I'm adding a `base::yuanText` that takes the amount and an optional suffix. Every call site switches to it, and the per-file `yuan`/`format` helpers go away, along with their `<cstdio>` includes except in the search screen.

For the home page, the new helper replaces `priceText` for goods and sellers with no suffix. I drop the `catalogue/texts.h` include here. I still need to check whether anything else depends on `priceText`, or whether it can be removed. The shopping cell checks for an empty result before adding "原价:", so the helper probably returns an empty string for some amounts. I need to confirm what `priceText` did for those amounts, so the home tiles don't change unexpectedly. A test should pin the exact output for a typical amount with and without the "元" suffix, the two-decimal rounding, and the case that yields an empty string.